The browser runtime and the Qt desktop runtime each carry their own copy of the control-call bookkeeping. Both count live references, look up array elements, check each property call's status before acting, keep widths in twips so they can be read back, and seed a clock-based random generator. Any fix to those rules now has to be made twice, and the two front ends can drift apart. The page runtime should share the desktop's checked behaviour and keep only the code that draws on the page.

Today BrowserFormsRuntime derives straight from FormsRuntime. It overrides acquire, release, item, writeCaption, writeVisible, writeEnabled, readWidth, writeWidth, reseedFromClock and nextRandom. It also keeps its own widthsTwips_ vector, a liveReferences_ counter and a ClockSeededRandom. That is the same state QtFormsRuntime holds. On the Qt side each write checks callStatus, or widthWriteStatus for width, before it touches the widget. The status checks, reference counting and width memory are shared; only the final drawing differs per front end. So I am moving the browser class onto CheckedFormsRuntime. Judging from how the Qt constructor now calls it, that class takes the clock reading and probably owns the checks, the widths and the random generator. Each front end then implements only private hooks: showCaption, showVisible, showEnabled and showWidth, taking a plain Control. messageBox and end stay overridden here, because a page shows a message and ends the program in its own way.

The rest follows from that. liveReferences() leaves this header, so whoever reads it, probably tests, needs to get it from the base class. The browser source file has to drop its check-and-return logic and its widths table, and call the base constructor, which needs a clock. How the browser gets that clock still needs a look, since its constructor signature stays the same. Tests should pin down a few things. A failing status must never reach a show hook. A width write followed by a width read must return the twips that were written. Item on an out-of-range index must still return its error. The reference count must return to zero after release.